The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long INI string in the stored-values test and several argument lists. Trailing comments are padded inconsistently, and include order is not canonical. The tests should be reformatted to match the formatter's output so that style checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the settings test, StoredValuesOverrideStoredPresetAndOptionsOverrideBoth builds its INI text as a single string literal that runs past the column limit. The trailing comments on the FrameRate, VideoKbps, SampleRateIndex and AudioKbps expectations carry one more space of padding than the formatter's alignment produces. I split the literal into two adjacent literals, breaking after "/videos/out/" and before the "\r\nC12" part. The compiler concatenates them, so the text Load receives is byte-for-byte the same. I then realign the comments one column to the left. I leave the comment texts alone, including "41000Hz", because this is purely formatting.

The same treatment applies across the other test files. Long ffmpeg argument lists and option lists get wrapped. Single-line for bodies that overflow move onto their own line. In one file the <csignal> include moves after <unistd.h>, which has no effect on compilation. Nothing needs a new test, since no assertion or input changes. The check is that every suite still compiles and passes. The one thing I should look at closely is that each split string literal concatenates to exactly its old value, with no added or dropped characters at the break.